When reading folder entries, the code allocates raw storage for File objects but never checks whether the allocation failed. A failed allocation leaves a null pointer that later prefault and in-place writes dereference. It should throw the way a list does, consistent with the merge code.

In readFolders, each read[i].files is built from QTypedArrayData<File>::allocate(entryCount). The pages are then prefaulted with Prefault::forWriting, and the storage is split into chunks that threads fill in place. Nothing checks the returned pointer. If the allocation fails for a nonzero count, forWriting and the chunk workers write through null. The merge helper in the other file already guards this case with qBadAlloc, but it repeats the same allocate-then-prefault sequence by hand.

Rather than copy the null check into a second place, I'll pull the sequence into one helper in the Prefault header. It allocates, calls qBadAlloc when count > 0 and the data is null, prefaults, and returns the storage. The caller still sets size after all elements are made. Both call sites then use it. A count of zero must not throw. A test should check that nonzero counts give writable storage and that zero entries work.